The generated particle sheet gives every cell a shape chosen only by its index modulo four, cycling through a soft glow, a spark, a ring and a dot. The game and the effect files look up particular cells: 3, 10, 12, 17, 33, 34, 53, 61 and 62 from the game, plus 18, 19 and 26 from effects. Those cells get whichever of the four shapes the modulo picks, so stars, flares, smoke and debris all look like generic blobs. Each of those cells should get a shape that fits its role, and any unused cell should fall back to a plain glow.

Today drawParticleCell computes `shape = cell % 4` and picks one of four radial formulas: a linear glow, a cross-shaped spark, a ring at radius 0.7, or a dot. It then squares the value before writing the level, and writes the same byte to R, G, B and alpha. So whether cell 61 is a spark or a dot comes down to arithmetic, not to what the cell is used for. Cells 33 and 61 both come out as sparks, and 10 and 34 as rings, even though the game presumably means different things by them.

The cause is that the shape has no link to how the cell is used. I want an explicit map from each referenced cell index to a named shape. A small table of {cell, shape} pairs searched linearly is enough. There are only twelve entries, and the lookup runs once per cell, not per pixel. Any cell not in the table returns Glow, so the rest of the sheet still has something sensible in it. I choose a scoped enum over extending the `cell % 4` switch because the cells in use don't follow any pattern, and a table keeps the cell-to-shape choice in one readable place.

The per-pixel maths moves into spriteLight(shape, dx, dy), with dx and dy in -1..1 from the cell centre. Most shapes build on distance and angle. Glow squares the radial falloff, which keeps the old look, since the old code squared every value. Dot has a steeper falloff. Spark is a small dot plus thin axis arms, and SoftSpark is a wider, dimmer version. Flare adds a six-fold cosine to the glow. Puff is a nearly flat disc that fades toward the rim. Ring is a narrow band near radius 0.78. Star is a filled five-pointed shape from a cosine of the angle, rotated by a quarter turn so a point faces up. Glint is a spark turned 45 degrees. Shard is a hard-edged diamond, and Fragment is a square with a brighter border. Smoke is a wobbly disc capped at 0.85.

Because each shape now sets its own curve, I drop the blanket `v * v` and just clamp to 0..1 before scaling to 255. That makes the hard-edged shapes, which return exact 0, 0.75 or 1, come through at those levels instead of being darkened. A shared clamp01 helper keeps that tidy.

There are some edge cases. The Flare formula can go above 1 at the centre (core plus 0.4·core²), and the final clamp handles that. atan2 at the exact centre is never hit, since pixel centres are offset by 0.5. Anything that relied on the old squaring or on the `cell % 4` order will look different. That is intended, but any stored reference images or checksums of the sheet will need regenerating. The function also needs a return after the switch to keep compilers quiet, and the core fallback covers that.

A test should check that spriteOfCell returns the expected shape for each listed cell and Glow for an unlisted one, such as 0. It should also check a few pixel facts. Glow and Dot are brightest at the centre and zero at the corners. Ring is dark at the centre and bright near radius 0.78. Shard is fully opaque at its centre. Alpha should equal the colour level everywhere. Every level should stay within 0..255 for every shape, Flare included.